On the superstring D8 at level 1, the boundary-class storage treats the four self-conjugate branes o, s, v, c as four separate real classes, each of size one. They are in fact one orbit of the centre Z2 x Z2 acting by fusion, so they should form a single real class led by o. The test that pins the class structure needs to state this one-class result, and the pair counts X(a, b) from the member look-up must stay as they are.

At present, after loadD8 and initBoundaryClassStorage, the test expects getBoundaryClassSize() to be 4 and every brane b in 0..3 to lead its own class with reality 1. That reads "its own image" as "its own class." The class should be the orbit under the simple currents, though. Fusing o with the centre Z2 x Z2 gives v, s and c, so all four branes sit in one orbit. The leader is o, label 0. Each member is its own image, so the class is real. I expect the class builder to group by current orbit. The member look-up then maps each pair back to the leader with the inverse current, and that is why X(a, b) = 1 must still hold only for {o, s} and {v, c} with chirality 0. The existing test comparing look-ups before and after storing has to keep passing with the new grouping.

The renamed test should check four things. The class count is 1. getBoundaryClass(b) is 0 for all four branes. Leader 0 has reality 1. The edge cases stay in place: getBoundaryClass(4) and getLeadingClassBoundary(-1) return -1. I also add a check that getLeadingClassBoundary(1) is -1, since class index 1 no longer exists. The header comment needs rewording so that it no longer says "four real classes."